When a download's body breaks off partway — the server announces more bytes than it sends and then drops the connection — nothing checks that the streaming download reports this as a body failure. It is not checked when the break comes inside the first buffer, exactly on a buffer boundary, several buffers in, or past the point where the part file starts being made durable during streaming. Each of these cases should fail with a body failure. Reported progress should never exceed what actually arrived, and the bytes that did arrive should be left in the part file, in order, so the caller can decide whether to discard them.

The streaming loop in `sys::stream_to_file` reads the response in buffers of 256 KiB, feeds a digest, writes to the part file, and calls a progress callback with a running total. Once enough has streamed, it also starts making the part file durable. The existing tests in this file cover whole bodies around the buffer size and past the durability point, sizes that are announced, unannounced or wrong, and a disk that refuses writes, which must surface as `StreamFailure::Kind::Write`. Nothing covers a body that stops early. That failure travels a different path, the read side rather than the write side, and it can happen at any phase of the loop.

I want a test that cuts the body at four points: 1000 bytes, so inside the first buffer; exactly one buffer; three buffers plus 5, so past several buffers and off their edge; and 12 MiB plus 7, which is meant to land past where the loop first syncs the part file. I should still confirm that 12 MiB really is beyond that threshold in the loop. The server announces the cut plus 4 MiB, so the client expects more than it gets. Its content provider writes the real bytes and returns false once the offset reaches the end of the body, which makes httplib abort the connection. That looks like a truncated read, not a clean end.

For each cut I assert that the result is not ok and that the kind is `Body`, with the error text included in the failure message so a wrong kind can be diagnosed. Progress goes into an atomic, because the callback may run on the pipeline's threads, and the last reported value must be at most the cut. I deliberately do not require it to equal the cut, since the loop may not report the final partial chunk before the failure. The part file must still be readable, and its contents must be a prefix of the body. The prefix check allows the loop to have written fewer bytes than arrived, but it never allows bytes that are wrong or out of order. Throwing the partial file away stays the caller's decision, not the loop's.

If any cut yields `Write` or some other kind, or the progress runs past the cut, the loop needs fixing. Whether it does is for the test to show. The header comment gets a clause for the new case, and I add `<atomic>` for the progress counter.